When the remembered-addresses file is damaged, the launcher sets it aside and keeps its good lines, but only in memory. If the player then quits without joining anything, the next start finds no file and the good addresses are lost. Saving is also fragile: something an earlier launcher left beside the file can make every later save fail. The good lines should be on disk as soon as the damage is found. A save should not be blocked by such leftovers. A save that cannot complete should leave the folder exactly as it was, with no stray files.

Today loadRememberedAddresses reads the file line by line and keeps the good, distinct addresses up to MaxRememberedAddresses. When some line is bad, setAside renames the file to remembered-addresses.damaged and the problem message says the good lines are kept. They only exist in the returned list, though, and the file itself is gone until saveRememberedAddresses is called, which probably happens only on a join. saveRememberedAddresses streams into a fixed temporary, remembered-addresses.new, and renames it over the file. A leftover of that name, such as a folder, makes the ofstream fail, so every save fails for good.

For the load, I write the good lines back straight after setting the file aside, through saveRememberedAddresses itself, so the comment line, the bound and the address filter are all reused. I only do this when the file no longer exists. If the rename inside setAside failed, the damaged file is still there and must not be overwritten. A failed write-back is added to the problem ("; cannot write them back: ..."), and the message now reads "its good lines written back". If no line was good, the written file holds only the comment, which is fine.

For the save, I build the whole text in a string and hand it to replaceFile from replace_file.h instead of managing my own temporary. Going by its purpose, each save gets a file of its own and any temporary is cleaned up on failure, so I don't have to handle the stream and the rename errors here. The error text from "cannot write" and "cannot replace" now comes from there. The header comments in remembered addresses need the same wording: good lines written back, and whole-or-nothing via replace_file.h.

The damaged-file test should load a second time and expect no problem and the same addresses, in place of checking that the file is missing. The whole-or-nothing test changes in three ways. A remembered-addresses.new folder must no longer block a save, and the new list must read back. A folder standing where remembered-addresses goes, with something inside it so it can't be replaced, must make the save return false with an error. Afterwards the folder must list only remembered-addresses and remembered-addresses.new, which proves nothing temporary was left behind. Sorting those names for the comparison needs <algorithm>.